The test file for the selected range mixes two unrelated concerns: alongside checks for the selected range's shape and the rows a selection change repaints, it also tests how a row is rewritten when a block of cells gets new values. That pulls the table scanner and range editing code into what should be a test of pure selection logic. I want this file to cover only selection behaviour, with its header comment saying so, and the row rewriting checks to live with the editing code they exercise.

Right now the file includes model/cell_range.h, model/csv_table.h and model/range_edit.h. Besides the selection and changedRows tests, it defines a scannedRow helper that runs scanDocument over a string with ',' and '"' and takes the first row. The RowWithCells test then checks rowWithCells: untouched cells keep their exact bytes, an unchanged value changes nothing, short rows are padded with delimiters only up to a non-empty value, and a value containing a line break gets quoted. None of that concerns the selected range, and the opening comment names it as a third topic of the file.

The plan is to drop scannedRow and the RowWithCells test, remove the two includes that only they need, and trim the comment to the range and its repaint rows. I keep everything else the same, including ChangedRows ending with the check that identical selections produce nothing to repaint. The alternative of leaving the test here but splitting it into a separate suite still couples this file to the scanner and the edit code, so a failure in CSV parsing would show up under selection tests; moving it is cleaner.

What else has to change: those rowWithCells cases are worth keeping, so they probably need a home in a test file dedicated to range editing, with the same expectations — the quoted and spaced cells preserved verbatim, the "a,,z" padding case, the "a" case where empty values add nothing, and the quoted "1\r\n2" value. I also need to check the build setup so the relocated test is compiled and this file no longer has to link anything from the editing code.